The stall meter for the scripted evening counts every step after the 50 ms self-check. But the panel's start (opening the line and the stores, then building and showing the panel) is the program's start-up, not evening use, and it swamps the worst-stall and ping figures. That start should still be shown on its own line but kept out of the totals. When a step does stall, the report gives no hint of which handler held the GUI thread. The report should also list the slowest individual events and their receivers, so that a stall can be traced to its handler.

Right now main builds a plain QApplication and runs the script. It then loops over run.Steps() and takes each step's worst ping from meter.samplesOfStep. Only step 0, the meter's 50 ms check, is skipped from the totals, through `if (i > 0)` and the later `perStep.erase(perStep.begin())`. The second step is the panel's start. It opens the line and the stores and builds and shows the panel, which is start-up work done once, before any evening. Its pings go into worst, pings and perStep, so the "worst steps" list and the p50/p99/max figures show start-up cost instead of the evening's responsiveness.

The smallest fix follows the pattern already there. I change the skip to `i > 1` and erase the first two entries of perStep. The per-run printout is left alone, so the start still gets its own line with its worst ping and how long it took. The header comment and the comment above the loop both need to name step 2 as uncounted too. This relies on the start being exactly step index 1 in the script. I'll check the script's step order rather than assume it, because if a step were ever inserted before it, the wrong one would be dropped.

The second need is attribution. The meter tells me that a step stalled but not which handler caused it. I could put timers around individual steps, but that only narrows the search to a step. Overriding QApplication::notify in a subclass sees every event delivered to every receiver, which is the real unit of a stall. I time only the outermost notify and track nesting with a depth counter. A handler that sends events synchronously, or spins a nested loop, then counts once at the top instead of being double-counted by each inner call. Nested calls just pass through and decrement depth. Anything over 4 ms is kept with the receiver's class name, its objectName and the event type number. This is well above the 1 ms idle ping spacing yet catches the hitches worth chasing.

The edge cases sit in the handler itself. It may delete the receiver and the event, for example through deleteLater followed by a DeferredDelete, or a widget closing itself. So I read the class name and event type before calling the base notify. The className pointer comes from static meta-object data, so it stays valid afterwards. I hold the receiver in a QPointer and read objectName only if it is still alive, and print an empty name otherwise. A QElapsedTimer in nanoseconds gives enough resolution. The depth counter must be decremented on both paths, and the base result returned unchanged so event handling is unaffected.

Another thing has to change. The script's exit step hides the last window. With the default quitOnLastWindowClosed, Qt could end the event loop on its own at that point, racing the script's own ending. So I call setQuitOnLastWindowClosed(false) and let the script decide when the run is over.

At the end I sort the recorded slow events by duration, largest first, and print the worst eight under their own heading after the ping percentiles. To check it, a run should show the start step's line but leave it out of "worst steps" and the percentiles. Step 1's 50 ms sleep should show up as a slow event, which confirms the hook works. A deleted receiver should appear with an empty name and not crash.